Right now the modpak cleanup routine can only be called with a whole update run. Its tests therefore have to build an `UpdateRun` from launch options and pull in the app-level update-run header, just to delete some files under a folder. Cleanup only needs the game root folder and the file list, so it should take exactly those as inputs. That way it, and its tests, no longer depend on the application's run state. Its behaviour has to stay the same: which paths are removed, that links are removed and never followed, the refusal of unsafe names, and the exact error messages.

Today `cleanupModpak(UpdateRun& run, std::int32_t modPakNum)` walks `run.fileEntries`. It skips entries whose `modPakNum` does not match. For each remaining entry it resolves the target with `safeTargetPath(run.rootDir, entry.name, modPakNum)` and calls `removeTree` or `removeEntry` depending on `isDirectory`. On failure it throws "Unable to delete ... for modpak N: ...". The only parts of the run it reads are `rootDir` and `fileEntries`. Taking the whole run still ties the engine code to the app's update-run header. The test fixture also has to build `UpdateRun run{LaunchOptions{root, std::nullopt, true}}` for every case.

The fix is to pass those two things directly. The function becomes `cleanupModpak(const std::filesystem::path& rootDir, const std::vector<FileEntry>& fileEntries, std::int32_t modPakNum)`. The header drops the `struct UpdateRun` forward declaration and includes `<filesystem>`, `<vector>` and the manifest records header that defines `FileEntry`. Both are taken by const reference: cleanup only reads the list and never changes the root. I could have passed a small view struct or kept the run with narrower access. But two plain parameters are the simplest option, and they match what is happening elsewhere. `countPendingModpaks` now takes the remote and local lists, `showMessage` takes a flag instead of a run, and the window progress helpers take `run.window.get()`. Those other signatures already have their own changes, so here I only need to keep cleanup consistent with that direction.

Call sites change with this. The runner code that calls cleanup probably needs to pass `run.rootDir` and `run.fileEntries` explicitly; that still needs a look. The implementation file stops including the update-run header. The paths include moves from the transfer directory to the platform directory, which follows the header relocation going on alongside this. The header comment is updated to describe the new parameters in place of "file-list path of modpak".

The tests are the proof that behaviour did not move. The fixture keeps `TempDir temp` and `root`. It swaps the run member for a plain `std::vector<FileEntry> fileEntries` and no longer includes the update-run header. Every case keeps its data and its expectations, and only the call changes to `cleanupModpak(root, fileEntries, n)`.

The existing cases already cover the edge cases I care about, and they must keep passing unchanged. Entries of other numbers are left alone. Missing files and missing trees of the target number are tolerated. An `asfile` entry marked as a tree is removed. A number with no entries does nothing. A non-empty folder marked as a file stops the cleanup with "Directory not empty", and later entries are left untouched. A read-only parent gives "Permission denied". Links at the top level and inside trees are removed without following them. Unsafe names such as "../outside", "", "/tmp", a path through a link, and "out/../../outside" are refused with "Refusing unsafe path for modpak 7: " followed by the name. "out/" with a trailing separator removes the link itself.

I reflow a few expected-message expressions to fit the line width, but their text is identical. That matters because the messages include `root` rendered as a string, and they must match exactly.